The sweep's result journal is slow once a sweep has many runs. Saving each run's result builds a new buffer, seeks, and writes and flushes through stdio. Reading results back does a seek and several small reads per record, even though records are mostly read in the order they were written. Both paths should cost far less per record, ideally about one operating-system call per record written and large reads when replaying. A record that has been appended must still survive a later crash of the process, and read or write failures must still be reported as they are today.

Right now `ResultJournal::append` builds a fresh `std::vector<unsigned char>` for every record. The record holds the mark, the index, the two counts, the final and mean levels, and a trailing CRC. The code then does `fseeko` to `end_`, `fwrite`s the record and `fflush`es it. `read` seeks to the stored offset, `fread`s the `kRecordHead` bytes, pulls the two counts out, and then does one `fread` for the final levels and another for the mean levels. Every seek probably throws away the stdio buffer, so in practice each record costs several system calls plus a heap allocation when written, and a couple of small reads when read back.

For writing, I'll keep one scratch buffer as a member and resize it for each record, so the allocation happens only when a record is bigger than any earlier one. Then I'll hand it to `pwrite` on `fileno(file_)` at `end_`. This drops the seek and the stdio double buffering, and once the call returns the bytes belong to the kernel, so a process crash loses nothing. That is the same guarantee `fflush` gave. Because `pwrite` may write less than asked, I'll loop. `EINTR` retries, and any other negative return or a zero return goes to `fail` with the existing message. `offsets_`, `end_` and `done_count_` update only after the whole record is written, as they do now. I'm choosing raw file descriptors over a bigger stdio buffer because a buffered write would no longer be on its way to the OS when `append` returns.

For reading, I'll add a read window of up to one MiB. A small helper returns a pointer into it if the requested span fits entirely inside. Otherwise it refills the window with `pread` starting at the requested offset. The refill is capped at `end_ - offset` so it never reads past the last record, and it is at least `length` long, so a record bigger than the window still fits. A negative offset, or a span running past `end_`, fails up front. A zero or failed `pread` clears the window and fails, so a half-filled window is never reused. `EINTR` retries, the same as on the write side.

There are some subtle points. In `read`, the header pointer can go stale once the second call refills the window. The counts have to be copied out before the values are requested, and that order is kept. Appends can't change bytes already in the window, because the window never reaches beyond the `end_` it was filled against. When the first record has no values, a zero-length request may hit an empty window. That's harmless, because the copies are guarded by `finals`/`means`.

Other things need to change as well. The header needs the new scratch buffer, the window and its start offset. The start offset's initial value needs a look so that an empty window never seems to hold real data. I also need to check whether anything else still uses `file_` through stdio, such as opening, replaying and checking an existing journal, truncating a torn tail, or `remove`. Mixing stdio and raw descriptor calls can leave stale buffers, and anything that truncates or reopens the file should probably clear the window too. `<algorithm>` is needed for `std::min`/`std::max`.

A test should write many records and read them back in order, in reverse and at random, and check that the values are identical. It should include a record larger than one MiB, records with zero finals or zero means, and reads mixed with later appends. It should also reopen the journal after a simulated process exit to check that every appended record is still there and its CRC still verifies.